The connection tests set a short shop time-out for every test, so every test that talks to the fake shop runs its engine under that short limit. Only the test where the shop never answers needs it. The other tests should use the engine's normal time-out, so that a slow but working request is not treated as a failure and the tests do not become flaky.

Right now SetUp sets QUORIX_SHOP_TIMEOUT to "2" before ConfigWindow::SetUp, and TearDown unsets it. The engine reads it for each shop request, so every test in ConnectionTests inherits a two-second shop limit. That includes RestTestAgainstTheFakeShopAndASavedResult, which expects a real answer. Only NoAnswerGivesAGermanMessageAndTheButtonBack wants the time-out text. I plan to take the variable out of the fixture and scope it to that one test. There I stop PythonEngineV21, set the variable to "3", and start the engine again with the same embedded interpreter, script, host and flags. Then I unset the variable at once and assert that error is false before the fake shop is created.

Restarting the engine is more robust than setting the variable mid-test and trusting that it is read per request. If the value is only picked up when the process starts, a restart is needed anyway. Unsetting the variable right after start keeps it from leaking into later tests. One thing still needs checking: whether the process keeps the value from when it was launched. The test should still show the German time-out message and give the button back. The other tests should run without any time-out override.